Three callers of the feature scorer each repeat the same tile-scoring loop: prepare the tile, walk the probe blocks, compute each block's probe range, then read the block's scores out of the scratch buffer. This duplicated bookkeeping is easy to get wrong, and the copies already compute the upper bound differently. Callers should hand over a tile and get each block's scores, with the range bookkeeping done once.

Today FeatureSource::Scan, MatrixTiles and BatchTiles each call PrepareTile and then loop over blocks(), calling ScoreBlock and deriving p0 and p1 from block_probes() before reading scratch.scores. Scan clamps p1 to its own rows_ and breaks out when p0 >= p1. The other two clamp to probes(). So the same logic lives in three places and differs a little each time. I want one ScoreTile on FeatureScorer. It takes the tile rows, the count, a probe limit and the scratch, and calls back with (first, end, scores) for each block. It clamps the limit to probes_, so Scan can still pass rows_, and it stops once a block's start reaches that end. PrepareTile and ScoreBlock become private, and block_probes() and blocks() go away.

A callback keeps each block's scores hot in the cache and avoids any buffer beyond the scratch. The callers must stop touching scratch directly. BatchTiles writes its failure flag from several threads, so I'm making it a std::atomic<bool> at the same time. A test should check that the scores match ScoreMatrix, that a limit below probes() stops early, and that a partial last tile works.